When a movie is read through a ring buffer smaller than the file, such as queue2 with ring-buffer-max-size, the demuxer reports a whole movie as damaged. The ring silently gives back overwritten bytes whenever the demuxer reads behind. Until that is fixed, any error met through a ring buffer should say the file itself may be whole and suggest a way around.

Today the demuxer reads behind its furthest read: it reads its frame index from the start, and frame 0 again after the header. A ring buffer upstream that is smaller than the file answers those reads with bytes it has since written over, and says nothing about it. The demuxer then posts a damage error against a good file. I can't reliably tell overwritten bytes from a truly damaged file. So I won't try to refuse ring upstreams or guess. Instead, every error goes through DEMUX_ERROR, and I'll append a note there. That way each existing message keeps its text and gains the explanation.

To detect the ring, Open asks the peer with a buffering query. Timeshift mode is taken to mean a ring, and the result is stored in DemuxState. If the query fails, mode stays at stream and no note is added. ResetState has to clear the flag. The test should pin that the note appears after the usual message text. It should use a ring that holds the whole file, so the cut file's frame 20 error is the real cause and the result is deterministic.